The test-only Gate class, which holds a thread until the test opens it and lets the test wait until a thread has arrived, lives inside one test support header. The image reader tests now need the same gate: they must hold a prefetch helper inside a batch in flight while a read loads a unit. The gate should be available to every test without a second copy.

Gate is defined in the tav::test namespace of this test support header, next to the synthetic disk helpers. It is a mutex and condition variable with a reached flag and an open flag. arrive() marks the gate reached and blocks until open() is called. wait_until_reached() blocks the test until some thread has arrived. The prefetcher now starts a batch and completes it later, so the image reader tests want a new case, LoadBesideABatchInFlightTakesNoBusySlot. It parks a helper inside the batch while a read loads a unit the batch pushed out, and it needs exactly this gate.

Copying Gate into the image reader test would leave two classes named tav::test::Gate, and they would collide if both headers were ever included together. So I am moving it unchanged into a shared header, tests/core/gate_test_support.h, and including that header here and in the image reader test. <condition_variable> and <mutex> were included only for Gate, so they go; <atomic> stays. Behaviour must stay the same: the existing users of Gate should still build and pass, and the new test shows the shared header works from a second file.